A handler that runs nested inside a link's reply wait, such as a --timeout bound or a Ctrl+C handler in the new command-line runner, has no way to make that wait end. The wait keeps polling until a reply comes or the link is closed, so a stalled controller cannot be abandoned cleanly while the link stays open. The runner needs to end such a wait without closing the link.

Today link_await_reply loops taking reports, reading bytes and idling. Inside that loop it returns early only when the link is closed from a handler, which gives LINK_ERROR_DISCONNECTED. The CLI runner bounds waits through the dispatch hook: it tracks a time limit, interrupts and a grace period after a stop, and it wants to keep the link open for the next line. Closing the link would throw the session away, so closing is not an option. I will add a per-link cancel flag. A nested handler sets it, and the wait checks it at each poll right after the closed check, clears it, and fails with LINK_ERROR_TIMEOUT, the same code an ordinary time-out gives.

The wait clears the flag when it starts, so a cancel left over from an earlier wait cannot end the next one. The setter goes through LinkUse and returns 0 for a null or closed link. TargetLink gets a cancel_wait field. A test should check that a cancel set from dispatch ends an exchange with LINK_ERROR_TIMEOUT, and that the exchange after it waits normally.